The simulator's voiding test checks what happens when a requested range overlaps a range that was already voided. It does not check what happens when exactly the same range is asked for again. The simulator should answer 563 for a repeat, as the real service does, so that the engine's handling of repeated voidings can be tested against it.

Today the VoidingRanges test voids 610–620 and then checks three things. An overlapping request, 615–616, gets 256. A range starting at 600 gets 241. A range under another CNPJ gets its own answer. Nothing pins down the response to an identical repeat of 610–620. The engine-side test for a repeated voiding expects cStat 563 from the simulator, so the simulator has to tell an exact repeat apart from a partial overlap. A simple "any overlap is 256" rule would fail that test.

I'll add the exact-repeat assertion before the overlap case, with a short comment saying that the same range gives 563 and an overlapping one gives 256. The simulator's range check probably needs an equality test on start and end before it tests for overlap, so the two answers stay distinct. The remaining assertions should keep their current codes. A test of a range that only partly matches, such as 615–616, already guards the 256 path.